In an open combo box list, an entry that holds line separators (U+2028) is handed to the style with them intact. The style then draws each separator as a new line, spilling over the entries below. Such an entry should show on one line, up to its first line separator, ending with an ellipsis.

Today ShownEntry gives EitherSideOfATab a predicate that only asks EndsBeyond whether a side fits within `width` for the font. A line separator inside a side counts as just another character. So the text handed to the list's delegate keeps its separators, and the style lays out each one as the start of a new line, over the entries below. I want to keep the tab splitting and the width bound, and change only what each side is measured as. If a side holds QChar::LineSeparator, I measure its part before the first separator with U+2026 appended. Otherwise it is measured as before.

A separator at position zero leaves just the ellipsis. The later separators are dropped. The existing test for 32,767-unit entries made of "ab\u2028" pieces should now expect "2-ab…" as what gets drawn. That test data also changed alongside a closed-face test case, and that case probably needs a look.